The ADuC download tests still drive the download through the old all-in-one run context and poke the global debug level directly. The download path and the headers it relies on are moving away from that shared context: settings, the loaded image and the open serial port are now kept separately, downloads report their outcome rather than returning a bare status, and the debug-output header lives in a different place. The tests should exercise the download the way the rest of the program now does, so they keep building and keep checking the same wire traffic, flash contents and printed output.

Today the ADuC test fixture holds an IspContext and fills in TargetFamily, SerialFd, Image and ImageLength on it. It then calls AnalogDevicesDownload(context_) and compares the int it returns against 0. It also saves the global debug_level in the constructor and puts it back in the destructor. The two table-driven tests that build their own pty and loader do the same with a local IspContext. The death test calls the download in a forked child and expects exit code 4. That works only because the failing path ends the process by itself.

The download now takes three separate things: the options, the image, and the serial port. It returns a result object with Failed() and ExitStatus() rather than an int. debug_output.h has moved from front to base, and the debug level is set through SetDebugLevel and DebugLevel(). The other test fixtures use a ScopedDebugLevel guard to restore it, so I'll use the same guard here instead of saving and restoring by hand.

The fixture gets three members: a DownloadOptions, an Image and a SerialPort. SetImage fills Bytes and Length. The DetectOnly tests set options_.DetectOnly = true. The old ProgramChip = 0 line has no counterpart on the options, so it goes. TargetFamily goes too, since the caller picks the download function directly.

Descriptor ownership needs care. The LPC fixture closes the port with CloseSerialPort, so SerialPort probably owns its descriptor and may close it on destruction. The pty pair already owns the slave fd, and a second close would be wrong. In the fixture destructor and after each local download I'll set SerialFd back to -1, each with a short comment saying the pty keeps its descriptor.

The death test needs thought. Failure is now returned, not acted on by exiting, so the function may simply return a failed result in the child. The child would then run on past the download, and EXPECT_EXIT would no longer see code 4. I'll have DownloadShowingOutputOnStderr call std::exit with ExitStatus(), which needs <cstdlib>. That keeps the test checking status 4 as the status the run would report, not as an exit that happens deep inside the download.

FormPacket now seems to return something optional-like, so the retry test calls .value() on it before comparing wire bytes. Where the tests checked == 0 for success, they now use EXPECT_FALSE(...Failed()). The expected stdout strings stay the same, as do the flash-content checks and the packet-count checks. That is the point: the outcome at the wire and at the console must be unchanged. Mainly the tests should keep pinning down five things:
- the 250-byte packet layout from address 0;
- a single resend of an unacknowledged packet, with the bytes unchanged;
- acceptance of a late sync answer;
- detect-only printing the identification and writing nothing;
- exit status 4 after the failed syncs.